When a picture or link is dragged out of a page in one running copy of the program and dropped on another copy, the receiving copy treats it as files from the desktop, so it dresses buttons or joins the library. Such drops should be refused, as drags within one copy already are.

Today `fromShell` trusts `event.source() == nullptr` to mean a drag from another program. That holds inside one copy, but a drag from a page in a second copy arrives from another process with no source. The engine offers the picture as a file, so it looks exactly like a file manager's drop. Comparing file paths or markup would be fragile. The dependable fix is for every copy to mark its own page drags with a data type that survives the trip between processes. The receiver then looks for it in the engine's custom-data record.

The frame script runs in every frame in its own world, so it is the place to set that type on `dragstart`. I listen in the capture phase on window. A page handler might clear the data afterwards, so I also register a one-time listener. That listener should run when the event comes back up to window, after the page's own handlers, and put the mark back. `setData` can throw, so both calls are wrapped and fail silently. The type name must match what the drop side checks, so `FrameScriptSource` substitutes `kPageDragType` for a placeholder, the way the token is handled. The header comment should say that every drag carries it. Tests should pin two things. A drop carrying the mark in the custom-data record is refused on a button and the image box. The same file from a file manager is still taken. An end-to-end check with a real second copy would confirm the mark survives.